Program category labels come from a single global table, and sending a program to the instrument always goes through the one global session. This makes both hard to vary or test. Category text should come from the caller's source of names, and sends should act on the session the caller supplies. What the user sees and what the instrument receives should stay the same.

Today P2_program::Category() indexes the static PROG_Lib_Module::CatLabel table. Send_Edit_Program pulls Declaration_Module::session() several times, both to store lastSysEx and to either replace the edit buffer or send the sysex over the link. The real dependency is hidden, and a caller that already holds session_ cannot pass it in. I'm making Category take a CategoryNames reference and Send_Edit_Program take an EditSession&. I'm not adding overloads with defaults, because those would let the globals quietly come back.

In this file, PhanList gets its category names from Declaration_Module::session().categoryNames(). LPrGrid_CellClick and ButEdit_Changed pass the dialog's own session_. That matches the EditSession::Applying guard they already set up on session_. The early return for a program that isn't OK() stays. Every other caller, including SNAP, MBANK, PatchMaker, SndMutCont and deviceLinesOf, has to be updated too, and any I haven't found will fail to compile. A test should show that a send changes only the session it is given, with the show and no-show paths unchanged, and that Category reads the names passed in.